Working out how much datalog room the RCX has reads its memory map at hard-coded offsets (90 for the log, 93 for the top of memory). Those positions are also known elsewhere, so the two copies can drift apart. The datalog room should come from the one shared description of the memory map layout, so every reader agrees on where each figure lives.

Today DatalogRoomIn uses two local constants, kLogPosition (90) and kTopPosition (93), described as positions after the map's leading error code. It indexes the vector at one past each of them. It gives up only when map.size() <= kTopPosition + 1, which relies on the log position being lower than the top position. From the start value and the memory top it computes max = (top − start − 2) / 3. The layout knowledge belongs with the memory-map description in shared/mem_map_layout.h, which exposes kRcxMemMap and a MemMapFigure lookup that returns an optional. So I drop the local constants and ask MemMapFigure for kRcxMemMap.log and kRcxMemMap.memTop. If either comes back empty, I return nullopt.

Handling each figure's absence separately removes the hidden ordering assumption. It also leaves the error-code offset to the shared code instead of a "+ 1" here. kRcxMemMap.log is dereferenced, so it is probably optional, perhaps absent for bricks without a datalog. For the RCX it must be present, and I should confirm that. The arithmetic stays unchanged. A test should give a full-size map with known values and check start and max. It should also check that a map too short for the top figure yields nullopt.